The tests reach straight into the WindStation's internals. They read myWeatherData, myDisplaySpeedSensor, Timer2 and ConnectCounter as raw members, and they set ConnectCounter by plain assignment. That ties every window test to the station's storage layout and lets any caller change its state behind its back. The station's members should become private and be reached only through read access, with one setter for the counter. This file's tray tests, which check whether the station's port is still held or has been let go, need to keep compiling and keep asserting the same behaviour once that is done.

Right now the tray tests in this file check the station's connection state by touching the myWeatherData pointer directly. After close() with KeepInTray off, they expect it to be null. While hidden in the tray, they expect it to be non-null and isOpen(). After the tray's Quit or a SIGTERM, QTRY_VERIFY waits for it to go null again. The other window test suites do the same with Timer2, myDisplaySpeedSensor and ConnectCounter, and the unplug test even assigns ConnectCounter = 10.

I want WindStation to own its state, so I'm turning those fields into private storage behind accessors. Once that happens, none of these tests compile as they stand. In this file every use of myWeatherData becomes the call myWeatherData(), which still returns the pointer. The null checks, the isOpen() calls and the QTRY_VERIFY polling all keep working unchanged. The other suites move to Timer2(), myDisplaySpeedSensor() and ConnectCounter(), and the one write goes through SetConnectCounter(10).

I'm keeping the old identifiers as the accessor names instead of inventing new ones like weatherData(). That keeps each edit a mechanical one-for-one swap and keeps the tests' wording familiar. I also considered making the tests friends of WindStation so they could keep raw access, but that would defeat the point of hiding the state. The tests only ever read myWeatherData, so a read accessor is enough for them. The counter is the only field a test sets, and it needs a single setter.

Two things need care. First, the accessor has to return the live pointer on every call, not a value cached at some point. QTRY_VERIFY re-evaluates the expression until it becomes true after Quit, so a cached pointer would make those waits time out. Second, the accessor must not create the weather-data object lazily. Several tests assert that it is null before any port is opened or after the close sequence has run, and lazy creation would break them. Inside WindStation and the main window, anything that assigns or resets these members directly probably has to move to the private storage or to a setter; that still needs a look.

No test's meaning changes, so the existing assertions are the pin. Closing with keep-in-tray off releases the board. Closing with it on leaves the port open while the tray tooltip shows the wind. Quitting from the tray, or via SIGTERM, runs the close sequence and clears the pointer. The whole window test set should pass unchanged apart from the access syntax.